The game-run test harness needs more to express the new gameplay tests. Scripts that click an on-screen sprite button have to read its position and convert it to pixel coordinates by hand, which clutters every test. Waiting for the game to reach a given screen state also means writing the same condition lambda over and over. And no test can see the input exactly as the game's update step will see it on a given tick. The harness should support all three directly.

Today GAME_RUN offers fClick at raw coordinates, fRunUntil with an arbitrary condition, and fRunUntilLoaded for the loading flag. The full-level flow test shows the cost. It fetches m_level_buttons[0], asserts it is not null, reads fGetPosition and then clicks. I want a button-aware click that takes a const KC_SPRITE_BUTTON pointer, clicks where fGetPosition puts it (I take that to be the button's centre, as the comment will say), and does nothing when the pointer is null. The header only needs a forward declaration of KEL::KC_SPRITE_BUTTON. The implementation file includes the sprite-button header. A state wait comes next: fRunUntilState(state, max_ticks) wraps fRunUntil with fState() == state. Its default of 200 ticks is shorter than the loading wait because screen changes are quicker.

For input I considered exposing the event queue. But the events are only meaningful once fApplyEvents has run on that tick. So I'll store a std::function<void(int)> probe and call it in fRunTicks right after fApplyEvents, before the clock advances and before fUpdateStep. It then sees what the update hook sees. With no probe set the behaviour stays as it was. The new member is declared next to m_events. Tests should cover a trophy confirmed with the Return key, the hint frame, and activation while loading. The level-flow test can drop its manual button-position code.